The window appearance helpers in the kit layer reach up into the settings and notification machinery, and they work only on top-level windows. A window set back to the system appearance is handed a copy of the application palette, so it stops following later application palette changes. The light palette is also hand-built rather than the Fusion style's own. I want the kit helpers to only apply and report an appearance, for any widget and its children, while the app's window controllers own the setting. "Follow the system" should truly track the application palette, and light should match Fusion.

Right now setWindowAppearance always jumps to window->window() and stores the style as a property there. For light or dark it sets a fixed palette. For systemDefault it clears the palette, drops WA_SetPalette, and then calls setPalette(QApplication::palette()). That last call sets the attribute again, so the window holds a snapshot and does not follow the application palette when it changes. windowAppearance reads the property only from the top-level. The same file also holds updateWindowAppearance and registerForAppearanceChanges. These read currentUserInterfaceStyle and subscribe to uiModeDidSwitchNotification through NotificationCenter, which ties this low-level code to settings and notifications.

I'll move responsibility for the setting out of this file. The app-side header already declares updateWindowAppearance for the window controllers, so the kit versions go, and so does the NotificationCenter include. paletteForAppearance moves down into the kit header so both layers share one mapping, with systemDefault meaning QApplication::palette(). setWindowAppearance then works on whatever widget it is given. For systemDefault it sets a default-constructed QPalette, so the widget inherits from its parent or the application and tracks later changes. It also calls update() so the repaint is not left to chance. windowAppearance walks parentWidget() to the nearest widget that carries the property, so a child can override its window and descendants still report correctly.

For lightPalette I'll ask QStyleFactory for "Fusion" and use its standardPalette(), cached in a function-local static. The QStyle is owned by a unique_ptr so it is freed. If the style cannot be created, it falls back to paletteFor(false). I prefer this over keeping the hand-made light palette because the header already promises "the Fusion style's light or dark palette". The static is built on first call, which should happen only once a QApplication exists. Whether the app-side updateWindowAppearance subscribes to UIModeDidSwitch the way the removed helper did still needs checking, or live switching is lost.

The test part that went through registerForAppearanceChanges and setUserInterfaceStyle no longer belongs in the kit tests. It belongs next to the app-side code. Kit tests should cover four things. A child widget given dark reports dark while its parent stays systemDefault. A descendant without the property inherits the nearest ancestor's style. After systemDefault, changing QApplication's palette is reflected in the widget. And lightPalette matches Fusion's standard palette.